The rule for which hidden files the folder walk leaves out exists in more than one place today, and they can drift apart. The header's test checks name, file type, link and write access directly. The window's handler compares a listed file's attribute value against its own constant 34. The attribute bits, their computation and that value should have one home in the walk's rules, so both agree by construction.

Right now hiddenFileLeftOut decides with its own condition: a hidden name, a regular file, not a link, and not readOnlyFor. The attribute enum lives in the Qt-facing header. attributesOf is a file-local helper in the disk file system. The add-folder handler compares each listed file's attributes against kHiddenFile, which is 34, meaning hidden plus archive. That is the same rule spelled twice. It only matches because a non-link regular file that is not read-only happens to compute to exactly kAttrHidden | kAttrArchive.

I will move FileAttribute and attributesOf into the rules header and name the combined value kHiddenFileLeftOut. hiddenFileLeftOut then becomes isHiddenName plus an equality check against that value. The Qt header re-exports the enum with using declarations, so kAttr names keep working in the handlers. The file system calls rules::attributesOf, and the handler drops its local constant.

Links carry the reparse bit, folders lack the archive bit, and read-only files carry bit 1, so equality still excludes all three.

A test should check that hiddenFileLeftOut agrees with attributesOf(...) == kHiddenFileLeftOut for each of these cases.